When the left input image cannot be opened, the program still starts decoding the right image on another core and waits for that to finish before it reports the left failure. On large inputs this is wasted time, and the right file gets read although the run is already lost. The right image should not be touched until the left one is known to be readable, but when both are fine they should still decode in parallel. Error messages, their order and their text must stay as they are. Image-file handling should also move out of the application layer so other tools can share it.

Right now `prepare_run` starts `load_image` for the right image through `std::async` and then decodes the left image on the calling thread. It calls `right_loaded.get()` before it checks `left_loaded`, so a missing left file still waits for a full decode of the right one. If no thread can be started, the fallback decodes the right image only when the left one loaded, and that part is fine. `load_image` passes `IMREAD_IGNORE_ORIENTATION` so the pixel grid matches the calibration.

I want the order to be: read the left header, decide whether the left image is readable, and only then do anything with the right image, with both full decodes still running at once. Splitting header from decode is not something this file should do, and other tools (the inspect path, probably) load pairs the same way. So I am moving it into a shared `imagefiles` area as `read_image_pair`, which takes an `ImageMode` and returns an `ImagePair` holding both mats and a `failure` that names which image failed. `prepare_run` maps `Failure::first` and `Failure::second` to the existing messages, the left one ending in two newlines and the right one in one. It then moves the mats into `run.left_image` and `run.right_image`. `atomic_file` and `ppm_writer` go to the same area, so their includes change here and in the files that use them. Here `<future>` and `imgcodecs` are no longer needed.

Some things I still need to check in the helper. `ImageMode::color` has to keep ignoring the orientation tag. If no thread can be started, it has to fall back to decoding one image after the other. When both files are bad, it must report the first one. A left file whose header parses but whose pixel data is corrupt must still be reported as the left failure, not the right.

Tests should cover these cases:
- A missing left image with a valid right one gives only the left message.
- A missing right image gives the right message.
- When both are missing, the left message is the one reported.
- An image with an orientation tag comes back unrotated.
- A valid pair yields the same mats as before.